The wallpaper engine's all-spaces path catches every standard exception, not only the app's own failures. Its fallback and failure reasons are built from the raw `what()` text, so a programming error or out-of-memory condition quietly turns into a "fell back to the public API" outcome. Users and logs also see low-level wording instead of the readable description our errors provide. I want the engine to react only to the app's own error family and report those through their proper descriptions. Anything else should surface instead of being hidden, consistent with how the rest of the app handles errors.

Right now `setAllSpaces`, `setEveryWorkspace` and `fallBackToPublicAPI` each catch `const std::exception &` and turn the error into text with a small local `errorText` helper that wraps `QString::fromUtf8(error.what())`. `storeReflects` also catches `std::exception` and just returns false. That means a `std::bad_alloc`, a logic error or anything thrown by a library is treated as a routine store or workspace failure. It gets logged with `qCCritical` and converted into a fallback or `AllSpacesOutcome::failed`. The reason string users see comes from `what()`, not from the human-readable `description()` that our `ZarnovaError` family exposes.

I'm narrowing each handler to `const ZarnovaError &` and taking the text from `error.description()`. That makes `errorText` dead, so it goes. I prefer this to keeping `std::exception` and downcasting inside the handler. The narrower catch states plainly which failures are expected. It also matches how the library sync, preview cache, checkout and deep-link handlers are being treated. `StoreFileError`, thrown by `createFolder`, probably derives from `ZarnovaError`. I need to confirm that for it and for whatever `m_store.read()`, the workspace writer and the platform calls throw. If any of them throws a plain standard exception today, it will now escape `setAllSpaces` or the `const` `storeReflects` instead of becoming a fallback. I also need to check that the `ZarnovaError` header is reachable from this file, and include it directly if it isn't.

Tests should pin several cases. A `ZarnovaError` thrown during the store rewrite should produce a fell-back outcome whose reason starts with "store write failed: " followed by the error's description. The same holds for the workspace path with "workspace write failed: ". A failure in the public-API fallback should yield a failed outcome that appends "; public-API fallback also failed: " plus the description. An unreadable store should make `storeReflects` report false. A non-project exception should propagate rather than being absorbed.